Fitness evaluation of compiled expressions over data columns repeats work that never changes. Every call compares the columns read by the invariant steps against a stored copy, even when the caller knows the data is the same as in the last call. In a run that scores many members against one data set, that comparison is paid for every member. Callers should be able to tell the column evaluator that the data is unchanged, so that kept values are reused without checking them again. Existing callers must keep working unchanged.

The column evaluator in UpdateInvariants always does a memcmp of every external input column against the snapshot before deciding whether the invariant columns can be reused. The fitness path calls it once per member with the same bindings, so most of that comparison is wasted. The parser methods EvaluateCompiledColumn and EvaluateCompiledColumnSquares are the entry points. They need an extra DataGeneration argument to pass down to expr::EvaluateColumn and expr::EvaluateColumnChunks. In the header it defaults to 0, which means "no promise, compare as before", so other callers keep their current behaviour.

I prefer a generation number from the caller over a cheaper check inside the evaluator, such as comparing only the column pointers. The same pointers can hold rewritten data, so a pointer match alone proves nothing. The caller is the one that knows when it rebuilt its bindings. The evaluator skips the compare only when the generation is nonzero and equal to the stored one, and the column addresses also match the ones recorded. That covers the case of one generation used with different bindings. The fitness cache draws a fresh number from an atomic counter each time it rebuilds its binding, so a number is never reused for other data.

In this file the work is just threading the parameter through, including the early fallback in the Squares variant, which calls EvaluateCompiledColumn. Tests should cover three things. With generation 0, results match the per-row evaluation as before. A repeated generation gives the same results and first faulting row. New data under a new generation recomputes the invariants and does not return stale values.